The test that runs the program with its own terminal as the port is flaky. After the run, it can read the file holding the terminal's settings before the shell has finished writing it, so the comparison can fail spuriously. The test should wait until the settings are saved.

Right now the shell command inside the tmux session runs the program and echoes "[status $?]". Only after that does it run `stty -g > after`. The test waits for "[status 1]" on screen and then reads "before" and "after" through `dir.read`. The marker appears before the stty write, so the read can race with it. It may find the file missing or empty, and then either the `ASSERT_TRUE(before && after)` fails or the settings look changed.

The simplest fix is to give the shell a second marker and wait for it too. I'll echo "[saved]" after `stty -g > after` and have the test wait for it with `term.shows` before reading the files. Moving the status echo after stty would not work as written, because `$?` would then hold the status of `stty`, not of the program. A separate marker with a short comment states the intent clearly. The existing "[status 1]" assertion stays as it is.